The focus window is meant to open at the bottom-left of the screen, just above the bottom edge. Today its title bar and borders are not counted, so the window sits too low or gets cut off at the bottom. Once it is shown, the user must still be able to move it freely.

Right now the TFocusForm constructor moves the window to y = screen height − height() − 30. height() is only the client area, so the window manager's frame pushes the bottom edge past the intended gap. Also, in the constructor the window has not been framed yet, so even frameGeometry() is no bigger than the client area at that point. I will place the window using frameGeometry().height() and the screen geometry's bottom() + 1. I also want a second placement once the frame is known. For that I override event() and re-place on Move or Show until the frame is taller than the client area. After that one correction a flag stops it, so a window the user drags stays where it is put.

The header needs the event() override, a named constant for the 30-pixel gap, and the bool flag. There are edge cases. With no primary screen, nothing happens. A frameless platform might never set the flag, so placement would repeat on every move, and that needs a look. A test should check that the framed bottom lies 30 pixels above the screen bottom and that a later move by the user stays.